A failed .xls save must never report success or damage the existing file. Today the xls writer uses its own save path, unlike the csv writer. It should only replace the old file once the written bytes have been read back and match. A read-only target must fail, and the old file must keep its content and mode. No temporary file may be left behind, and the longest allowed file names must still save.

Right now write_xls builds the OLE2 bytes and writes them through a QSaveFile. It checks open, the write length and commit, and throws IoError on any failure. That catches short writes, but it never re-reads what landed on disk. So a file size limit or a silent truncation could still get committed. It also has no rule of its own for a read-only `path`, and its temporary naming is whatever QSaveFile picks, which may matter for names near 255 bytes. The csv writer already goes through AtomicFile. I want xls on the same path, so both formats behave the same.

I'll swap QSaveFile for AtomicFile and call write, then verifyContent with the same bytes, then commit. I'm adding verifyContent to write_csv too. The header comments for both need updating to say the file is read back and that a read-only `path` throws. The grid tests should pin this down for csv, xlsx and xls. Under RLIMIT_FSIZE and with a 0444 target, the save should show the failure box, keep the old bytes and mode, and leave only the original file in the folder. A 255-byte name should save and read back.